Two test files each carry their own private copy of the same helper that counts how often a piece of text occurs in build output. The copies can drift apart, and any new test that needs this count has to copy it again. The tests should share a single counting helper, and their results must not change.

In this build-commands test file, an anonymous-namespace `count` walks `text.find(piece)` and resumes at `at + 1`, so overlapping matches are counted. The builder test file has an identical copy. The shared test header already holds helpers such as `readFile` and `near` in the `lvtest` namespace, so that is where a single version belongs. I'll call it `occurrences` rather than `count`, which is a bare, generic name next to `std::count`. I'll also note in its comment that overlapping matches are included, because that is the behaviour both copies have today.

In this file, the only callers are the two expectations inside the `incremental` lambda: the count of the skipped marker and the count of ">> OK". Both switch to `lvtest::occurrences`, and the local definition goes away. Since the loop body stays exactly the same, the expected counts of 8 and `expectSkipped` still hold. No new test is needed. The existing incremental and builder tests, with their fixed counts, are what show the shared helper gives the same results as before. I should still check that this file includes the shared header.